Importing an opening-stock sheet with the "︾" button runs the whole import on the UI thread. The window freezes on large sheets and cannot be cancelled. The import should run in the background with a progress window and a working cancel. A cancel must store nothing. The success message, the grid reset and the change notices should appear only once the import has committed.

Today importSheet calls OpeningStockImport(...).run(sheet_->lines()) synchronously against context_.db and context_.catalog. It then clears the sheet, reloads, announces kChangeStock and maybe kChangeGoods, and tells the count. While that runs the window is blocked. I'll hand the work to a JobSlot, using the same pattern the framework's background job progress provides. The worker builds its own SchemaCatalog on job.db() instead of sharing the UI catalog. run gets an optional beforeLine callback invoked before each line. It calls throwIfCancelled and posts progress. Because it runs inside UnitOfWork, anything it throws rolls back like a failing write.

Reset, reload and announcements move into the success continuation. Failure and cancel get their own messages, and all three paths close the progress dialog and emit importFinished. importSheet also has to refuse a second start while one is running. In the window test I'll check that, right after click, isImporting is true, a progress dialog exists and no message has arrived yet. Then I wait on importFinished and expect the same messages as before, with the dialog no longer visible. The import test pins the callback's calls as 0/2 then 1/2, and checks that a throw at done==1 leaves the counts unchanged.